The entry state machine has two near-identical routines, one for browsing and one for adding or editing. Each sets the same buttons, browsing-only controls and entry boxes, just to opposite values. Switching modes should go through a single path, so the two lock states cannot drift apart when a control is added.

Right now EntryStateMachine::enter(mode) sets add and edit disabled, save enabled, the browsingOnly controls disabled and the entryBoxes writable. browse() does the exact reverse and sets Browsing. Both emit modeSet. Each control is therefore listed twice, and a new control put in only one of them would leave a mode that never undoes it. I'll fold these into one setMode(EntryMode) that works out isEntering() once and sets every control from that flag. I'm not keeping browse() as a thin wrapper, because a second public way to reach the same state is exactly the kind of duplication I'm removing.

Every caller has to move over. In this panel that means the constructor's initial browse and the delete path's return to browsing. In the state machine it means keepEntering, addNew, edit, abandon and store, and the header declaration changes too. A test should check that switching Adding→Browsing→Editing gives the right enabled and read-only state each time and emits modeSet once per switch.